When kavrel-cli is given a relative path with --config or --lang, for example "config.ini" or "languages/language.xml", the file is not reliably read from the folder the command is run in. On Windows, the profile functions look for a bare file name in the Windows folder instead. Relative paths on the command line should resolve against the current folder, as users expect.

Right now RunCli takes the --config value through cli.Option exactly as typed and passes it to FileExists and then to SettingsFile. The --lang value goes the same way into LanguageFile::Use. The settings file is read through the Windows profile functions, and those treat a bare name like "config.ini" as living in the Windows folder. So a relative path can miss the file beside the user. The language file probably goes through the same kind of lookup. The fix is to make each command-line path absolute against the current folder before it is used. I'll use std::filesystem::absolute with the error_code overload, and if that fails I fall back to the path as given instead of failing. The default config beside the executable is already absolute, built from ProgramFolder(), so only the --config branch needs the conversion. I still want it resolved before the language file can move the program folder.

The test changes into the fixture folder and runs a handshake with "config.ini" and "languages/language.xml". Then it restores the previous current path. It checks three things: the localised failure message "Offline" reaches err, the status is kCliFailed, and exactly one pcAuth.action request goes to the configured server. Together these show both files were really read from the current folder.